The main window's Word export and highlighting features do nothing today. The toolbar buttons and menu items for exporting the document to Microsoft Word, and for opening the highlighting window, are not connected, and neither is the editor shortcut for Word export. Users should be able to export to Word from the button, the menu items or the editor key, and open highlighting from its button or menu item.

The MainWindow constructor already creates the settings and recording windows and uses bindCommand to connect named buttons and actions to lambdas, for example N17 opens the settings dialog. bindEditorCommands builds the FormatCommands helper and attaches editor keys such as K, T and F. Nothing handles the Word-export commands SpeedButton1, MSWord1 and MSWord2, or the highlighting commands SpeedButton23 and N40, so those controls are dead. The behaviour itself probably lives in separate classes, a WordExport helper and a HighlightingWindow dialog, and only needs wiring here. I'll follow the ownership pattern already in use. WordExport is a plain helper like FormatCommands, so it becomes a unique_ptr member built inside bindEditorCommands. It needs the editor, prompter() and the status callback, and that function already has status in scope. HighlightingWindow is a Qt child of the main window, like SettingsWindow, so a raw pointer with the window as parent is enough. It gets the editor and a callback that sends its messages through SBM.

I'll keep the lambdas capturing the raw pointer w, the same way the FormatCommands bindings capture f. The header needs forward declarations and the two members. A test should check that each of SpeedButton1, MSWord1, MSWord2 and the editor W key triggers the Word export, and that SpeedButton23 and N40 open the highlighting window.